Kavo packet identifiers are written as bare hex bytes, such as 0x8E and 0x8F, in this SPA dialog test and in many other sources and tests. Some files also keep private constants for the same bytes under different names. The goal is for every place to use one shared, named set of protocol identifiers, so the meaning is clear and the values cannot drift apart.

In the SPA dialog test, the "otherId" case takes a usage report and changes its id to the literal 0x8E, so that `dialog.OnReport` has to reject it. Elsewhere the same byte appears as `kCommandId`, `kAnswerId` or `kRequestId`. The card client even calls 0x8F its request id, while the processor-usage code calls 0x8E the request id. These mixed names make the direction of a packet hard to read. The new shared protocol header names the bytes `kavo::kIdSuperRequest` and `kavo::kIdSuperReport`, and the sources now use it.

For this test I only need to include that header and set `otherId.id` to `kavo::kIdSuperRequest`. The value stays 0x8E, so the test's meaning does not change: a report that carries the request id must still be ignored. The test still expects `OnReport` to return false for all five packets, and I leave that as it is. The other tests that use 0x8E or 0x8F get the same swap.